The minutes form (TREL_ATAR_ruv) takes no bimester, yet its bimester box looks empty and unexplained. It should plainly show "00", meaning no bimester, so the form reads sensibly on screen and in screenshots, and any code reading the box gets a defined value.

The constructor looks up the BIMBOX combo box and Edit1. Then the keepUnused lambda disables the box, so the user cannot change it. Nothing gives the box a value, so it most likely shows blank. Any code that reads the bimester from it probably gets an empty string. The minutes ignore the bimester and the RGM, and a blank disabled box hides that. I will add a "00" item and select it, and add a comment saying both fields play no part in the minutes.

I keep the box visible but disabled, as keepUnused already does, rather than hiding it. Hiding it would change the layout and break the form's resemblance to the other sheets. I still need to check whether the form's layout already fills BIMBOX with items. If it holds a "00", adding one more would duplicate it. If it holds other items, setCurrentText still lands on "00", because that text now exists.

A test should open the form and check that BIMBOX reads "00" and is disabled. The screenshot test that renders TREL_ATAR_ruv will also show the result.